Every exported evaluation entry is meant to be a single jump into the chosen way, with no frame of its own. When a form calls C code, though, it goes through a step path whose count of calls in course is released by a destructor. Because that path is defined inline in the header, the entries that include it can end up compiling that release as cleanup code. I want the entries to stay lean. The x87 build, whose steps call no C code, should not carry the call path at all.

Today `PasosConLlamadas` and `NumeroConLlamadas` are defined in the header as `EVALION_NOINLINE inline`. Each holds an `EnCurso` guard around `EvaluarPasos`. `Evaluar` is always inlined into the entries, and it picks `PasosConLlamadas` whenever `F->SinPeticiones` and `F->Llama` are both set. Marking the bodies noinline keeps them from being inlined, but their definitions, and with them the guard's release, still sit in the header that every entry sees. My concern is that the release then shows up as cleanup code in the exported entries, and that works against the one-jump shape.

I will reduce the header to declarations and define both functions in Maquina.cpp, next to `EvaluarResto`, which already lives there out of line. I could keep them inline and try harder to stop the compiler from pulling them in, but a plain declaration in another translation unit settles it. The new definitions sit under `#if EVALION_PASOS_AMPLIOS`. To match that, `Evaluar` tests `F->Llama` only under `if constexpr (PASOS_AMPLIOS)`. Otherwise it goes straight to `EvaluarPasos<false, true>`, so the x87 build never refers to a symbol it does not define. This relies on x87 steps calling no C code, so such a form probably never reaches that branch there. I still need to check that every caller of `NumeroConLlamadas` is guarded the same way, or the x87 build will fail to link.

Tests should cover several things. A form that calls C code must still be counted in course during evaluation and released afterwards, through both the block path and the numeric path. The x87 build must compile and link. Forms without calls must behave as before.